Several test files each define their own private helper for scratch directories. Each one makes a temporary directory, deletes it on destruction and writes byte files into it. They also carry near-identical helpers for capturing a thrown error's text. These copies differ in small ways: naming patterns, method names, copy rules. They drift independently. The base-files test header should use the shared test-support versions. Keeping its own packing helpers is fine.

This header defines a `TempDir` class in `base_files_test`. It builds a `mkdtemp` pattern under the system temp directory and removes the tree with `fs::remove_all` in its destructor. It forbids copying, and it offers `path()`, `str()`, `WriteBytes` via `std::ofstream`, and `WritePacked`. It also has static `Bytes` and `Packed` helpers, and `Packed` wraps `squeeze::PackContainer` with the "record" tag. The squeeze file test carries a similar but slightly different class with `WriteFile`, plus its own `ErrorOf`. The script host tests lean on an `ErrorText` helper. I am moving all of this to a shared `tests/support/temp_dir.h` that exposes `dnt::testing::TempDir`, and to a `thrown.h` that provides `Thrown`. In this header I pull the shared class in with a using-declaration, so existing `TempDir` spellings in the base-files tests keep compiling.

The packing helpers are specific to the squeeze container format, and they don't belong in a generic temp-dir type. So I turn `Bytes` and `Packed` into free inline functions in `base_files_test`. With that, `<stdlib.h>` and `<fstream>` are no longer needed here. Callers need checking. Anything using `TempDir::Packed`, `TempDir::Bytes`, `WritePacked`, `WriteBytes` or `str()` has to be rewritten against the shared class's API, which the squeeze test calls as `Write` and `path()`. It's worth confirming the shared class is still non-copyable and still cleans up recursively. Probably no new test is needed. The existing suites passing with unchanged assertions is the check.